When quovant.log turns out to be a link or not a regular file, the logger leaves it alone, but it says nothing about this. Log lines quietly go only to standard error. Users should get a single warning, on standard error, that explains the file is being left as it is and that lines now go to standard error only.

The logger writes every line, whether batched or single, to standard error first and then hands it to m_file, a RotatingLogWriter. The writer can refuse quovant.log when the path is a link or not a regular file. The logger never checks for that. The refusal is invisible, and someone reading the log file would just see it stop growing. The writer already exposes refused(), so I check it in the logger right after each append and appendAll. I write the warning only to standard error, because the file is exactly the place where nobody would read it. It is formatted like any other line, with level WARN and the current local time.

To stay quiet after the first warning I keep an m_refusalReported flag. I assign it from refused() on every call instead of latching it to true. If a later rotation or reopen accepts the file, the flag clears, and a fresh refusal is reported again. This probably depends on refused() being re-evaluated on reopen, which I still need to look at. Tests should confirm that a symlinked log path produces exactly one warning across many lines, batched or single, and that a regular file produces none.